Reading a program back from the unit fails on long programs. Today the read gives up once the reply time has passed, even while the unit is still sending characters. At 9600 baud a long program takes many reply times, so it comes back cut short or is reported as no answer. The read should keep going for as long as data keeps arriving. It should end after a real silence, or once more has come than any program could hold.

The read-back thread writes the request ("RB*" with Direct Control, else "RD1*"). It then makes one call to readBackEvent_.WaitFor(datas_.ReplyTime(), stop) and reports Read, TimedOut or Stopped. The reply time therefore bounds the whole transfer when it should bound only the gap between characters. A slow serial link sending a long program runs past it while bytes are still coming. I want the reply time to be the longest silence the read waits through. The thread has no view of the port, so I give it a std::function<quint64()> that tells how many bytes have come so far and can be called from any thread. The session can probably build it from the reply reader's byte count.

Execute takes the count before writing the request. It then waits in a loop, one reply time per pass. It stops when the event is set, when a stop is requested, when the count did not move during the pass, or when more than MaxReadBytes have come since the start. I set MaxReadBytes to 65537 × 32 as room for the largest program plus noise. That cap matters because a noisy line that never falls silent would otherwise keep the thread alive forever. Counting bytes this way is cheaper than having the thread watch tokens. The check compares against the previous pass, so a single character per reply time keeps the read alive. That is the intent.

Other code must change with this. StartReadBack has to pass the counter. The reply handler should collect only for a read the session began, and every end of a read should end the collection, so a late answer cannot end the next read. Tests should cover a read longer than one reply time that still completes, a silence that ends it with TimedOut, and an ED* split across two chunks.